When several threads check the same list of components, the messages from one call to the unchecked-entry visitor can interleave with messages from another thread. A component can also end up checked twice. I want each call's output to stay together and each component checked once. The path where everything is already checked should stay cheap.

Right now for_unchecked walks the list and wraps each entry in its own check_once call. Every entry is a separate check, so the lock or scope is taken and released per component. Between two entries of one pass another thread can emit messages, which splits a single call's report. Deduplication of a component across threads depends entirely on check_once's per-entry semantics. I want one CheckScope around the whole pass instead. Inside it I test the flag with shared_load, set it with shared_store, then call fn. That way one pass runs as a single check under the message lock.

Taking the scope on every call would be costly, so first I scan the flags lock-free, stopping at the first one not equal to 1.0. I return early only if every flag equals 1.0 and detail::checks_in_progress is zero. The second condition matters: a flag may already be set while another thread is still inside fn for that component. Returning then could let its messages appear out of order. A test should run concurrent calls over overlapping lists and confirm fn runs once per component with contiguous output.